The `servers` command lists each server's name, map, player count and ping, but it cannot show who is on a server. It also cannot find the server where a given friend is playing. I want two options. One is `--players`, which asks each server for its status and lists its players under its row, and which with `--json` also gives the player list and the rules. The other is `--player NAME`, which keeps only the servers where a player whose name contains NAME is on, ignoring colour codes and case. The help for `--not-empty` should also say that bots do not count as someone where the server tells them apart.

Right now the command only holds the typed text of `--map`, `--mod` and `--game-type` (plus `--sort`), and the `--max-ping` value, in TypedFilters. ReadFilters copies each given one into the ServerFilter and appends it to `filter.typed`, which is the text echoed back to the user. There is no player field anywhere in that path, and no option that asks servers for their status. As a result, the listing stops at counts. Other parts of the change add a status per row, a split of humans and bots, and a PrintPlayers helper. This file only has to expose them.

I add a `player` string to TypedFilters. I read it in ReadFilters the same way as the other text filters: only when `command.count("--player") > 0`, setting `filter.player` and adding a Typed("--player", ...) entry. That keeps the echoed filter text consistent. The option is checked with NotEmpty("player"), because an empty name would match everyone. Its help says it asks each server for its status, since filtering by name needs the player list. `--players` is a plain flag on options->players, separate from the filter. It controls display, not which rows are kept. The ServerFilter and the options struct both need a new field, and the code that actually queries status and matches names needs to look at `filter.player` and `options->players`. That code lives elsewhere and still needs a look. I also reword the `--not-empty` help so it says bots are ignored where servers report them separately.

Tests should pin down a few things. `--player` with an empty value is rejected. A given `--player` shows up in the typed filter text. Matching ignores case and colour codes, and that probably belongs in the filter's own tests.